The editor's font height, kept in the platform's negative-pixel convention, can only be read or set inside the editor commands code. Saving and restoring it through the settings file needs access from elsewhere, so other code can persist an editor's zoom level and bring it back.

Right now fontHeight and setFontHeight live in the anonymous namespace of the EditorCommands implementation. fontHeight returns the height kept in the editor's "fontHeight" property when there is one. Otherwise it returns the negated pixel size from QFontInfo. setFontHeight applies max(1, abs(height)) as the pixel size and stores the signed height in the property. That property matters because shrinking far enough pushes the height above zero, and those heights have no pixel size of their own. Code outside this file that wants to write or read the height in the settings file's convention cannot reach these helpers. Reimplementing them would risk dropping the property and losing those positive heights.

I'll make them public static members of EditorCommands, next to zoom, and move the explanatory comment into the header declaration. The HeightProperty constant can stay file-local, since only these two functions touch it. The behaviour stays identical. A test should pin a round trip: setting a positive height and reading it back gives the same value, while the font's pixel size is at least 1.